Watermark text layers cannot yet remember whether their text holds per-photo fields such as {name} or {date} to be filled for each photo, or is meant to be drawn literally, braces and all. Loading, saving and storing a layer file drop that choice, so it is lost as soon as a layer is reopened. The choice needs to persist per layer. Files of layers that never use fields must stay byte-for-byte as they are today, so existing layer files and their readers are unaffected, and turning the option off must restore the earlier file.

Layer files are XML under a "WatermarkConf" root, with a text section "文本" and an image section "图像". readLayerFile goes through kTextFields with readSection. It falls back to ScaleTextWT = 1 when the section is incomplete and, when blankEmptyText is set, turns empty text into a single blank. SaveLayerConf writes every field fresh. StoreEditConf edits an existing file element by element through storeSection, which adds ScaleTextWT when it is missing. WatermarkConf is getting a BTextTokens switch, but no part of this file reads or writes it, so it never survives a round trip.

I could add it to kTextFields as another intField, but then every save and every store would write the element, including for layers that never use fields, and old files would grow an element they never had. So I am handling it separately. On read, it is 0 unless the element is found in the text section. SaveLayerConf appends it after the other text fields only when it is on. For StoreEditConf, a small storeTextTokens helper runs after storeSection, while still inside the text section. If the element exists, it sets it to 1 when on and removes it when off. If it is absent and the switch is on, it adds it. Switching it off then gives back the earlier file. I will write 1 rather than the raw value, so anything nonzero counts as on. I need to check that the document's current position after storeSection makes FindElement search the rest of the section and that AddElement places it after ScaleTextWT, as the header comment will claim. The header comments for LoadLayerConf and StoreEditConf need the new default and the add/remove rule.

Tests should round-trip a layer with the switch on and off. A layer with it off must produce the same file as before. Store on, then off, must restore the original file. A file lacking the element must read as 0 even when `into` held 1 beforehand.